On a machine without a runtime folder, where the cache folder is not private and the home path is too long for a socket file (long domain-style home folders, for example), the single-instance guard falls away without a word. Two copies then run side by side and overwrite each other's settings file. A name held by another user also switches the guard off. I want two starts of the same user to still meet in these cases, different home folders to stay apart, and a copy that truly cannot guard itself to tell the user why.

Today SingleInstance takes one key and turns it into one socket path inside a folder only the user can write to. DefaultKey() gives an empty key when no such folder can be had, and claim() then runs unguarded. The resulting path also has to fit into sun_path. So with no XDG_RUNTIME_DIR, a cache folder others can write to, and a long home, there is nothing to listen on. The same happens when someone else already holds the name, and nothing in the program ever says the guard is missing.

On Linux the abstract socket namespace avoids all of this. It needs no folder and no file, and a path's length does not matter. I plan a per-user abstract name, "@quellmor-<euid>-<hash of home>", and try it before the socket file. SingleInstance will take a list of keys in order of preference: each is asked, and the first free one is listened on. I keep the socket file as well, rather than replacing it, because anyone may bind an abstract name. A squatter of another user must not be able to switch the guard off, and the peer-user check still applies to abstract names as to any other. Putting the home folder into the hash keeps sessions with different homes apart, and the tests depend on that.

The fiddly part is the address. An abstract address is a NUL byte followed by the name, and its length, not a terminator, marks where it ends. So SocketAddress has to return that length, offsetof(sockaddr_un, sun_path) plus the name with its NUL, and connect and bind must use it instead of sizeof(addr). A name that is only "@" must be refused. Filesystem paths keep the full sizeof(sun_path) length as before. Non-Linux platforms get an empty AbstractKey(), which DefaultKeys() drops.

Callers change too. main() should pass DefaultKeys(), and once the problem handler exists it should warn when guarded() is false, with unguardedReason() in the message, because a second copy would share the settings file. The reason is English text for the log. When the only name is held by another user, it should say "another user".

For tests I want two cases. The first clears XDG_RUNTIME_DIR, points XDG_CACHE_HOME at a folder set to 0777 (probably rejected as not private), and points HOME at a deep path with an 83-character segment. It checks that DefaultKey() is empty and DefaultKeys() has one entry, then that the first claim is guarded, a second start fails to claim, and the first sees activationRequested. After switching HOME to another folder, a new instance must claim on its own.

The second needs root. It forks a child as nobody that binds and listens on the abstract name, with the exact abstract length, and signals readiness over a pipe; I wait with WaitReadable and a timeout. A qScopeGuard kills and reaps the child even when a check fails. With the name held, DefaultKeys() must still give a guarded instance through the socket file, and the two starts must still meet. An instance given only the abstract key must claim, be unguarded, and mention "another user". The test file needs <cstring> for memcpy, <cstddef> for offsetof, and QScopeGuard.